The start-at-login checkbox test is unreliable. It toggles the box with a synthesized mouse click, which may not reach the checkbox depending on window geometry or platform. The test should toggle the checkbox reliably and report clearly which check fails.

The test finds `startAtLoginCheckbox`, confirms it starts unchecked, and clicks it twice with `QTest::mouseClick` at the widget's default position. After the first click it checks that the box is checked, that `launchOnLogin.startAtLogin()` is true, and that the entry file contains the expected Exec line. After the second click it checks that the box is unchecked and the file is gone. A synthesized mouse press depends on where the click point falls relative to the indicator. It also depends on whether the window is actually shown and mapped, and under offscreen or minimal platforms the box may not toggle. That makes the test flaky for reasons unrelated to the login logic.

I'll use `QAbstractButton::click()`. It toggles the box and emits `clicked`/`toggled` the same way a user click does, so the slot that writes or removes the entry file should still run. That slot is probably connected to one of those signals, but I still need to confirm it. I'll also split the combined QVERIFY into two, so a failure shows whether the widget state or the backend state is wrong. The file-content and removal checks stay as they are.